The position count label under the grid ("8 Positionen") should show more than the bare count. Users want a second piece of information appended after a " · " separator. The existing import test compares the label's whole text, so it would break once the label changes, even though the count itself is still correct.

The label named "Positionszahl" currently shows only the count, for example "8 Positionen". The import test previewThenTakeAndSave compares its full text after previewing and taking over an import row. I am extending the label to show a further part after a " · " separator. What goes in that part, and where the text is built, is in the window code, which I still need to check.

For the test I only want to check the count. Taking QString::section on " · " and keeping field 0 gives a check that passes both before and after the label gains its suffix. It also won't break if the suffix wording changes later. If the label has no separator, section returns the whole string, so "8 Positionen" still matches. The suffix deserves its own assertion, probably in a separate test, rather than being pinned down here.